Building the branch lines of a large layout uses far too much memory and time. Each piece that continues an earlier pass-through piece carries a record of every extent along its chain. Wherever two pieces continue the same piece, that record is copied. On layouts with very many pieces, this grows well beyond the size of the layout itself, and drawing the edges also copies the whole element index. The bounds of each net must come out exactly as they do now, including float rounding. The bookkeeping should stay proportional to the number of pieces.

Today `LineBuildPass` holds `chains`, a vector of vectors of rectangles, and each `Built` entry points into one chain with `chain` and `length`. When `buildLines` handles a piece fed by an already built piece, it reuses that piece's chain. If the chain has grown past `from.length` because some other piece already continued it, it forks with `mid(0, from.length)`, which copies every extent up to that point. It then appends its own extents in reverse and unites the whole chain from the end back to the start. Forks copy whole prefixes and every chain keeps all its extents, so memory grows with the chain lengths rather than the number of pieces. A layout whose index can hold a million pieces makes that serious.

The fix is to stop storing chains and store links instead. Each `Built` records the entry of the piece feeding it in a `feeding` field, plus where its own run in one flat `extents` vector starts. A run ends where the next entry's run starts, or at the end of the vector for the last entry. I considered keeping the chains and only sharing prefixes. That still leaves the fork copies, and the feeding entry already is the shared prefix, so following it is simpler. Because `cut` becomes a third state of `feeding`, I use two constants, `NotFed` and `Cut`, rather than keeping a separate bool. `builtFeedingPiece` then rejects an entry whose `feeding` equals `Cut`.

A fed piece walked only itself, so its single extent is the one computed from its own first branch line. It does not need to store its extent in the pass: the extent can be recomputed from the net when needed. For that I move the rectangle formula into `pieceExtent`, and `buildLineTree` uses it too. This only holds if `pieceExtent` computes the same top and bottom that `buildLineTree` uses, namely the min of `loadTop`/`driverTop` and the max of `loadBottom`/`driverBottom`. I still need to check that against the locals there, because any difference would change the bounds. It also assumes `branchLines.first()` is the line whose extent was appended, and that it stays unchanged afterwards.

The order of the union matters because rounding follows it. The old loop appended this piece's extents in reverse and read them backwards, which gives `build.extents` order followed by the feeding pieces. The new loop follows the same order: the piece's own run forwards (or its one extent), then each feeding entry in turn, until it reaches `NotFed` or `Cut`. Both sentinels are negative, so the walk ends there. One edge case is a fed piece whose walk reports `build.cut`. The new code records its feeding entry rather than `Cut`. I believe a fed walk cannot reach a loop, but I should confirm that. Fed entries append nothing, so their `first` equals the next entry's and the run bounds stay consistent.

In `drawEdges`, collecting the ordered nets through `elements()` copies the whole index. I add a `forEachElement` visitor to the container that keeps the same order, map first and then list, and reserve `order` up front. The test file also gets a small helper for pools of input ports, which the large-set tests share.

Tests should check that the bounds match the old computation exactly for several shapes. These are a single unfed piece, a long chain of fed pieces, two pieces continuing the same piece (the old fork case), and a walk cut at a loop, which no later piece may take over. They should also confirm that the edge-drawing order is unchanged with the visitor.